A blind customer going through the eKYC flow with a screen reader cannot tell what the purpose drop-down on the step-four page is for. On Linux and Android, Qt's default accessibility names a combo box only by the entry it currently shows. She hears "Tiết kiệm" or similar but never the question it answers. The drop-down should be announced as a combo box named by the title it sits under together with its current entry. It should also report whether its list is open and offer an action to open it. The name should change when the page gives it a new title.

Today the shown entry of EKycDropDownButton is a DropDownField, a frameless QComboBox subclass that paints its own entry with drawEntry. It has no accessibility interface of its own, so Qt's stock combo-box interface serves it. On Linux and Android that interface uses the current text as the name. The label above it, such as "Mục đích sử dụng tài khoản Halvern" in EKycStepFourPointOne, is a separate text widget, and nothing ties it to the box. A screen reader therefore reads a bare value with no context.

Setting an accessible name on the combo from outside would not be enough. The name has to be built from both the title and the current entry, and it has to follow the entry as the selection changes. The picker Box widgets get a name built by boxAccessibleName(title, text) in setText, and I want the drop-down to sound the same. The cleanest fix is my own QAccessibleWidget subclass for DropDownField. Its Name comes from boxAccessibleName(field->title, currentText()), so it is computed each time it is asked for and never goes stale. Its Value is the current entry. Its state is expandable, with expanded and collapsed following whether view() is visible. It exposes one child, the popup list, through queryAccessibleInterface, and indexOfChild matches it back. Its actions are showMenuAction and pressAction, both calling showPopup, with the base actions appended.

The interface is registered with a factory installed once, through a function-local static, from the DropDownField constructor. That happens before any screen reader can query a field. The factory is called for every object, including the web view's. That code is built without type information, so I cannot use dynamic_cast against a type I don't trust there. Instead I match by className against DropDownField::staticMetaObject.className(). That needs Q_OBJECT on DropDownField, and since the class lives in the .cpp, the file must include its own moc output at the end.

The title is stored as a plain member on DropDownField. A new EKycDropDownButton::setTitle casts m_combo to DropDownField, does nothing if the title is the same, and otherwise stores it. It then posts a NameChanged QAccessibleEvent so a reader that has cached the name picks up the new one. The header needs the setTitle declaration. EKycStepFourPointOne should keep its purpose title in a local and pass it to purpose_->setTitle. Related work in the same pass includes the same-address check row, toasts and alert dialogs, but those live elsewhere.

Edge cases: with an empty title the name should fall back to the entry alone, which depends on how boxAccessibleName handles empty parts and still needs a look. With no entry chosen, the name should still carry the title. The expanded state reads view()->isVisible(), so it is only true while the popup is shown. I am not sending a state-change event when the popup opens or closes. That is probably acceptable, since readers re-query on focus.

A test should drive the page purely through Qt accessibility. It should assert that the purpose drop-down shows up as a ComboBox whose name includes the title and the chosen entry, and that the name changes after another entry is picked. It should check that the collapsed and expanded states flip when the list opens. It should also check that invoking the show-menu action through the interface opens the list.